In the multi-well section's property window, selecting a sand fill, the ruler frame, a distance or depth scale bar, or a stratum cell brings up no property pages. Users cannot edit these objects there. Each should open its own editing page, as they already do for correlations, connections and wells.

Today ScPropertyLstCreator routes a selected object through a table keyed by class name. That table covers CrCorrelation, CnConnection and IkelWellAdapter, and each has its own SetBecontroler overload. Any other selection falls through Dispatch, so sand fills, ruler frames, scale bars and stratum cells probably get no page. The fence and reservoir creators have the same gap. The fix is to give each of the four types its own typed overload. Each builds a single page: CLstSandFill in multi-well mode, CLstRulerFrame, CLstRulerScale and CLstStratumLine. In the header this only needs forward declarations and the private overloads.

I am keeping the existing table-plus-overload pattern instead of a type switch inside one function, because that matches how the other rows work. ScDepthScale has no type of its own here. It goes through the ScDisScale overload, which means a single scale page has to serve both distance and depth. A test should select each of the four types plus ScDepthScale and check that exactly one page of the expected kind appears.